The selection-list and routing tests check some behaviour twice: once through the public path (the helper run end to end, the host window) and again through lower-level calls. The lower-level tests include the list reader fed directly with a table of byte layouts, the list-open success path checked on its own, and a menu command sent straight to the file manager window. This makes the suite slower to read and maintain. Each behaviour should be checked once, at the level users see it, as long as no case loses coverage.

Today ReadThroughTheRuntimeInTextMode calls filetools::readSelectionList directly on five byte layouts: CRLF as the extension writes it, LF only, a last line without a line end, empty lines, and a CP1252 name. ToolOpensAnExistingListWithoutAMessage opens a one-line list with openSelectionList, reads "C:\a" through SelectionListReader::nextLine, and expects no dialogs. In the routing tests, MenuCommandThroughTheFileManagerWindow sends WM_COMMAND with kMenuDelta + 13 to the host window and expects a single FM_REFRESH_WINDOWS query. Each of these repeats something a neighbouring test already reaches from the outside. HelperAlone.LastListLineWithoutLineEndIsStillSearched drives the helper over a list file. RefreshCommandsReachTheHostAndOthersDoNothing probably covers refresh routing through the host as well.

I could rewrite these as thinner checks, but they would still test the same internals. Deleting them is simpler and ties the suite to observable behaviour. Before deleting, I still need to confirm that the plain-LF, empty-line and CP1252 cases are exercised somewhere else, for example in the HelperAlone tests. If one is not, I should move it into an end-to-end test rather than lose it. The same goes for the success path of opening a list without a message: I need to make sure some remaining test would fail if a dialog appeared on a good list.

ToolThatCannotOpenTheListTellsTheUser stays as it is, and it still restores kExtensionProfile at its end. After the deletions I should check whether writeBytes, threadDialogs, the SelectionListReader include, or the sameQueries helpers have become unused in these files, so the build stays free of warnings. Nothing new needs pinning down. The remaining tests must still fail if line-end handling or refresh routing breaks.